When the WebView2 engine refuses to give a deferral for a page's permission request, we still ask the user. The engine has already taken its answer by the time the user decides, so that answer reaches nobody. The request should get the engine's default at once, exactly once, and the user should not be asked a question that goes nowhere.

In answerPermissionRequest I call args->GetDeferral and ignore what it returns. If it fails or hands back no deferral, I still wrap the args and a null deferral in a HeldRequest and pass it to the handler. The user then gets a prompt, but the engine reads the state as soon as the event returns. The later answer is lost, and completing a null deferral could probably crash. The fix is to check GetDeferral's HRESULT and whether the deferral is null. On either failure I call put_State with COREWEBVIEW2_PERMISSION_STATE_DEFAULT and return before the handler runs. I considered asking anyway and racing the return, but that only works with a deferral. The default is the same answer already given when the handler fails or is missing, so it fits the promise to answer exactly once.

The header comment should list the refused deferral as another path that gets the default. To test it, I need a fake whose GetDeferral returns E_FAIL with a null out-pointer. The test should check that the handler is never called and that exactly one DEFAULT state is recorded, including after the loop drains. It should also check that the request's reference count is back to one, so nothing stays held.